The fade effect tests currently require that a listener registered twice is notified twice for each state change. That is an incidental detail, not a promised behaviour, and it blocks changes to how listeners are stored. The suite should stop pinning it.

The test ListenerAddedTwiceHearsTwiceAndNullIsIgnored opens the app and builds a CFadeEffect with a FadeRecorder. It passes the recorder to AddChangeListener twice, then passes nullptr. After FadeIn it steps 0.6 seconds and expects the recorder's states to be exactly 2, 2. So the suite currently guarantees duplicate delivery. Callers probably don't depend on that, and it makes any change to listener storage, such as dropping duplicates, look like a regression.

I could rewrite the expectation to a single 2 instead. That would just fix the opposite policy in place, and I don't want to promise either one. Deleting the test is the neutral choice. The cost is that the same test also checked that a null listener is ignored, and that coverage goes away with it. I still need to check whether another test exercises nullptr. If none does, a small test that only adds nullptr and runs a fade without crashing would keep that guarantee. The neighbouring tests, including SecondFadeWhileOneRunsReplacesItsWindow, stay as they are.